Several view controllers each carry their own private copy of the same two pieces of plumbing. One is a small wrapper that looks up a translated string through the shared localization object; there are variants with and without a comment argument. The other is hand-rolled bookkeeping for a delegate that might be a QObject and might be destroyed before the controller. The copies drift and make each controller noisier. The crosspromo screen should keep its current localized texts and delegate behaviour, with that plumbing coming from one shared place that the other controllers also use.

Right now the crosspromo controller has a file-local `localized(key, comment)` that forwards to `KDLocalization::sharedLocalization().localizedStringWithKey`, and `localizeUI` uses it for the "Download" button titles and the two section titles. The tour, Me and not-logged-in controllers each define their own version. Those are not identical. The tour's single-argument form passes the text itself as the comment, while the Me and not-logged-in ones pass an empty QString. Any shared one-argument shorthand therefore has to settle on one meaning. I still need to check whether the comment has any runtime effect or only matters for string extraction before I treat the two as equivalent. The crosspromo calls all pass an explicit comment, so they keep exactly the same key and comment pairs.

The delegate handling is the other duplicate. `setDelegate` stores the raw pointer, does a `dynamic_cast<QObject *>` into `m_delegateObject` and records `m_delegateIsObject`. `delegate()` then returns nullptr if the delegate was a QObject and has since gone away. Otherwise it returns the raw pointer, so plain non-QObject delegates keep working. I want that logic in one small holder with `set` and `get`, so `delegate()` and `setDelegate` each become a single forwarding call. The header's three members collapse into that holder. A guarding pointer that only tracks destruction would also work, but it would still need the flag in every controller, and that bookkeeping is exactly what I want gone.

The edge cases are: setting nullptr, a non-QObject delegate, a QObject delegate that is deleted while still set, and calls made during the controller's own teardown, where the tour controller already clears its carousel's delegate in its destructor. I'll also drop the stray blank line after `logo`. Tests should cover several things. A destroyed QObject delegate must read back as nullptr. A non-QObject delegate must come back unchanged. After a reset to nullptr, `delegate()` must read back nullptr. The three crosspromo strings must still resolve through the same keys.